The information popup for a frame in the list disagrees with the rest of the dialog. In animation mode, its size line and red over-limit marking are worked out from that one frame alone and the game limit. The size gauge and Create go by the whole animation: every frame, and the first frame's sides. Picking a new frame size in the popup changes only the width and height lines, so the size line keeps a number that is now wrong. The popup should show the same size, limit and size choices as the gauge and Create.

Today the popup receives a path, an animation flag, the chosen frame size and a byte limit. The constructor fills the new-size box with every entry of `sizing::kNewSizeChoices`. Then `offerSizesThatFit` walks the box backwards and removes any entry whose one-frame `animationBytes` is over `limit_`. `fill` calls `sizing::frameInfoLines` with the reading, the flag and the chosen size. It writes the four lines and turns the size line red when `sprayBytes > limit_`. A size picked in the box only overwrites the width and height lines through `chosenSizeLine`, and a `sizeChosenHere_` flag stops `fill` from writing over them later. The comment says so: the size line keeps its prediction.

The cause is that the popup never learns what the animation is. It gets no frame count, no first-frame sides and no way to tell whether the hovered frame is the first one, so it can only guess from a single frame. The gauge uses a presenter, and Create now checks `animationSize`. Any number the popup computes by itself will drift from theirs, and its limit comes from `gameLimit` rather than from whatever limit the settings actually choose.

I'll give the popup the whole `sizing::AnimationSettings` plus a small animation description: frame count, first-frame sides, and whether this is the first row. `FrameListBox` builds that description. It takes the first frame's sides from `animationSource_`'s plan when animation mode is on. All the deciding moves into an `app` presenter that owns an `InfoPopupState`: the format, width, height and size texts, the over-limit mark, whether the new-size controls show, and which sizes to offer. The widget only copies that state out in `showState` and `offerSizes`. I could keep patching `frameInfoLines` with more arguments, but then the widget would keep its own flags and limit logic alongside the gauge's. A presenter keeps the sums in one place and can be tested without Qt.

Choosing a size now goes to `presenter_->chooseFrameSize`. Once the picture has been read, all four lines come from the state, so the size line finally follows the choice. Before the read, only the side lines can say anything, so I still write `chosenSizeLine` into them. When `fill` runs later, the presenter already holds the choice, so `sizeChosenHere_` can go. `presenter_` is optional, because a selection signal could come before `showFrame`, so `onNewSizeSelected` returns early without it. `offerSizes` clears and refills the box under a `QSignalBlocker` and leaves the index at -1, so refilling never fires a choice. The controls' visibility and the popup height follow `newSizeShown` rather than the raw flag.

Other code has to change with it. `FrameListBox::openInfoPopup` builds the settings and the animation description. The screenshot test calls `showFrame(path, settings)` with only two arguments, so the animation parameter needs a default. The header loses `animationMode_`, `chosenFrameSize_`, `limit_`, `overLimit_` and `sizeChosenHere_`, and gains the optional presenter. I still need to check whether anything read `overLimit_` from outside.

Tests should fix the presenter's state for a few cases. The size and red mark for a multi-frame animation should match what the gauge gives for the same settings and first frame. The size line should change after `chooseFrameSize` once the picture is read. A choice made before the read should survive the read. Offered sizes should drop those over the chosen limit, and the new-size controls should be hidden when animation mode is off.